The skin drawing routines do their geometry in plain int. Skin margins and offsets, plus window rectangles, can be large enough that sums such as left + right margin, rect.left() + width, or a run start plus an offset wrap around. A nine-part image can then keep margins that are really too wide for the target. Tiling a very large rectangle walks every copy, even those far off the canvas. An image too big to allocate is still filled and drawn. Drawing should stay correct and cheap for any values a skin or window supplies.

Right now every size and position in this drawing code is an int, and the code adds and subtracts those ints freely. NineParts decides whether the margins fit with `W < m.Left + m.Right`, which wraps: with both margins near INT_MAX the sum goes negative, and the margins are kept when they should be dropped. StretchCopy clips with `dst.height() - dstRect.top()`. TileImage loops from rect.left() to `rect.left() + rect.width()`. DrawThreePartBar builds `QRect(W - R, ...)`. DrawFrameCentred adds half a width difference to rect.left(). RegionFromImage adds `dx` to a run start. Each of these can overflow when a skin or a window gives extreme numbers. TileImage also makes a copy for every tile step across the whole rectangle, including copies that never touch the canvas. So a rectangle two billion pixels wide costs hundreds of millions of StretchCopy calls that draw nothing.

My plan is to keep all the arithmetic in 64 bits and convert back to int only when building a QRect or QPoint. I'll add a small MakeRect that refuses to build a rectangle if its width or height is not positive, or if x, y, w, h, x + w or y + h falls outside int. A rectangle that no int can express then simply draws nothing. The alternative is to clamp each sum where it happens, but that spreads saturating logic across a dozen expressions and gets easy to miss. Checking once, at the point a QRect is made, is simpler to trust. NineParts will copy the margins into 64-bit locals before the fit test. Once they are 64-bit, L*T etc. can no longer overflow: two int-sized values always multiply within 64 bits.

For tiling I'll start each axis at the first copy that can reach column or row 0, and stop at the smaller of the rectangle's end and the canvas size. The first copy must stay aligned to the rectangle's own edge, not to 0. For a negative start I step forward by a whole number of tile widths, `start + (-start / step) * step`, which lands in (-step, 0]. The partial copy that straddles 0 is still drawn, and StretchCopy clips it.

DrawThreePartBar gets a small copy lambda that goes through MakeRect. That replaces the explicit `L > 0` and `R > 0` guards, since a zero width is rejected anyway. The middle loop runs in 64 bits. DrawFrameCentred computes its point in 64 bits and returns if the point doesn't fit. ComposeNinePart, DrawNinePartBorder and DrawThreePartBar will check `out.isNull()` after constructing the QImage, so a size too large to allocate draws nothing instead of filling and copying into a null image.

The reader side is also clamping margins to the image when a skin is loaded, so normal skins won't reach these limits. This code should still be correct on its own, because the drawing functions are public and tests call them directly with any values. One small thing: StretchCopy's scan-line indices go back to int through static_cast. They are bounded by the image size, so that is fine.

Tests should cover three cases. First, margins whose 32-bit sums wrap, such as INT_MAX on both sides or 0x40000000 on top and bottom, must give the same image as composing with no margins. Second, a three-part bar with an INT_MAX left cap must show the cell at natural size with the rest black. Third, tiling a rectangle of about two billion by two billion that starts at -1000000001 onto an 8 x 3 canvas must finish quickly. Its pixels must be aligned to the rectangle's left edge: since 1000000001 is 2 mod 3, canvas column 0 should show tile column 2.